When a window manager has no paint window yet, a call to invalidate a region passes a null handle through to Windows, which repaints every window on the desktop. Separately, attaching a new root control leaves the window showing stale content until something else triggers a repaint. Both should behave sensibly.

Invalidate in CWindowManagerUI hands m_hWndPaint straight to ::InvalidateRect. Before a paint window is set, that handle is nullptr, and InvalidateRect with a null window invalidates every window on the desktop rather than doing nothing. So any control that asks for a repaint during setup, before the manager has a window, makes the whole desktop redraw. I will return early when m_hWndPaint is null. I won't rely on callers to check first, because one check in Invalidate covers every caller of it. AttachRoot sets the manager on the control and registers its names, but it never asks for a repaint, so a new tree does not appear until something else dirties the window. I will invalidate the whole client area there, with a null rect, and again only when a window exists.

A test should attach a root with no paint window and call Invalidate, checking that no window outside the manager gets invalidated. It should also check that AttachRoot with a window marks the full client area dirty.